Screen reader users get no spoken feedback for status messages and other transient notifications in the GUI. The app's accessibility factory gives ordinary widgets their interfaces, but widgets meant to carry announcements have no path to be exposed as announcement sources. Such messages should be read out when they appear.

Right now the accessibility `factory` looks at widget properties and widget types. A widget with `kClickProperty` becomes a `ClickedControl`, and after that come the special cases for check boxes, radios and toggle buttons. Nothing lets a widget present itself as a live notification, so announcements never reach assistive technology. I am adding an `Announcements` module that owns both which widgets act as announcers and the interface they get. The factory only asks it, through `notificationInterface(widget)`, before any other branch. Putting that check first matters: an announcer that also carries the click property, or is a button, still gets the notification interface and is not taken by `ClickedControl`. When the call returns null, everything else behaves as before.

The new header, its implementation and the build entry also have to be created. A test should check that a marked widget gets the notification interface even if it also has `kClickProperty`, and that unmarked widgets still get `ClickedControl` or the toggle handling as before.